The app's messages are only partly translatable. Transfer progress text goes through QCoreApplication::translate under the "Messages" context, but file and I/O errors are still hard-coded English: "File not found", "Too many open files", "File access denied", "I/O error", "Read beyond end of file" and "Out of memory". Other messages are passed through raw with fromUtf8. Each file also looks messages up in its own way. A user running a translated build should see every message in their language. All message text should be looked up in one consistent way, so that no string slips past translation.

Right now this transfer-text file defines a private tr helper in an anonymous namespace. It wraps QCoreApplication::translate with the "Messages" context, and every builder here uses it: placed for the "file N of M" prefix, uploading, busy, readingPhone and notUploaded. The behaviour is fine. The problem is that the same lookup is repeated in other places. The main window has its own note helper with the same translate call. The reader calls translate inline for kFileGrew. Meanwhile the reader's errorMessage, the upload path, the phone listing and the out-of-memory handlers either build English literals directly or use QString::fromUtf8 on a Messages constant, which skips translation entirely.

The cause is that there is no single lookup function, so each caller picks whatever is nearest. I'd rather put one lookup next to the constants in media/Messages, as Messages::text. Then every site calls the same thing and this file's local tr can go. A per-file helper is what the code already suggests, but copying it again would just add another copy to keep in sync, and it does nothing for the sites that use fromUtf8. The private tr also shadows the usual Qt name without a class context, which is a little misleading.

Here the change is mechanical. Each tr(Messages::kX) becomes Messages::text(Messages::kX), and the arg chains stay the same. The QCoreApplication include is no longer needed. The placeholder order matters: kUploading still takes name, percent, speed and time left, and kReadingPhone takes done and total. So the .arg calls have to keep that order, along with the early return when bytesPerSecond is 0 or less and the shortcut when count is 1 or less. Elsewhere the English literals become new constants (kFileNotFound, kTooManyOpenFiles, kAccessDenied, kIoError, kReadBeyondEnd). kIoError needs a %1 placeholder so that .arg(code) still works.

A test should check that with no translator installed the English output is byte-for-byte what it is today. That includes the "file N of M: " prefix, the joined notUploaded lines, and each errno mapping, including "I/O error" with the code. A second test should install a translator for the "Messages" context and confirm that one progress string and one error string come out translated. That proves the shared lookup uses the same context the old tr did.